The trade delegate tests include a case that edits the shared global style map, reloads the delegate and checks a specific fallback size formula. That pins internal detail rather than visible behaviour and leaves global state changed if it fails midway. The suite should only check real, observable behaviour.

The case `removedStyleValueFallsBackToDesign` first compares `StyleValue("$typeUpSX")` with the entry in `KxPosConfig::styleMap`. It then removes that key from the map, calls `LoadStyle()`, and expects `KxPosConfig::GetAutoWidth(220, 130)`. It also expects 0 for an unknown key, and only at the end calls `RefreshStyleMap()` to restore the map. The expected value copies the delegate's own fallback numbers, so the test restates the implementation instead of checking a promise the host relies on. Because the restore runs last, a failed `QCOMPARE` returns early and leaves the map missing a key for every later test in the process.

I am dropping the case rather than rewriting it. I do not see a contract for removed style keys that is worth fixing in a test. The other delegate cases stay as they are: they paint cells and inspect pixels. The same trimming is happening in the sibling test files, so this file's remaining slots should still build and run unchanged.